The flash generator test for the shared direction flag is too loose. It only checks that both counters stay between 100 and 300 and end up out of step, which would also pass if each timer had its own flag. I want the test to pin down exactly what sharing the flag does to red when yellow turns first.

Today the test advances yellow once, then red twice, and loops twenty times checking only that both counters sit within 100 to 300. At the end it checks that either the counters or the colours differ. None of that separates a shared direction flag from one flag per timer. Both keep the counters in range, and both can leave the timers out of step. So the test names the behaviour without fixing it.

I'll set up a concrete sequence instead. Yellow climbs to 300 and red climbs to 200. Yellow's next tick turns it down to 200, which flips the shared flag. Red's next tick then goes down to 100 rather than up to 300. I'll compare exact values: red's counter is 100, red() is Colours::red, and yellow's counter is 200. I'll also write in the comment that a flag of its own would carry red to 300 and button face. That makes clear which behaviour the assertions lock in.